The LCD preview window cannot show grey-level (more than one bit per dot) layouts properly. None of its panel looks render intermediate levels, so a grey font looks wrong or flat. I want the preview to open on a colour-TFT look when the layout is grey. That look should blend each dot between a foreground and a background colour that the user can pick in the window, so the picture matches a real colour panel.

Right now the preview's look box always opens on kDefaultLook. The looks it offers are monochrome panels such as the green STN and the white e-paper. Core code is gaining a ColourTft look, a TftColours pair and blendLevel, and layOutPanel now keeps per-dot levels and a maxLevel when bpp is above 1. The dialog has to make use of all that. When layout.bpp > 1 it should select ColourTft at start, because grey levels only show on that look. It also needs to hold its own TftColours, with two push buttons for foreground and background, each showing its current colour. I'll pass both pointer-to-member fields through one chooseTftColour helper instead of writing two near-identical slots. A cancelled dialog must leave the colour as it was. The colour question goes through the Prompter the constructor already receives, probably so tests can answer it without a real dialog. That means storing a Prompter& as a member, alongside the saver that already uses it. showTftColours refreshes the button faces after each choice.

redraw has to pass the chosen colours through when the look is ColourTft, and it still needs checking that previewPng and the drawing path accept them. A tftColours() accessor lets tests check the held pair. Tests should pin three things. A grey layout opens on ColourTft and a one-bit layout keeps the default look. A chosen colour changes the picture. A cancelled choice changes nothing.